Symbol characters in Word documents are read as the wrong characters. A `w:sym` in the Symbol font, such as logical-or, theta or a bullet, comes out as an unrelated Latin-1 letter. Glyphs from other symbol fonts, such as Wingdings or Wingdings 2, become ordinary letters in the run's normal font, so the checkbox or arrow the author chose is lost. Some codes even become control characters. Symbol-font glyphs should read as the Unicode characters they show. Glyphs from other symbol fonts should keep their private-use code and be set in their own font, so they still display correctly.

Right now `readRunContent` handles `w:sym` inline. It parses `w:char` as hex and subtracts 0xF000 from anything in 0xF000–0xF0FF. It then appends the result in the run's format if the code is at least 0x20, at most 0xFFFF and not a surrogate. It never looks at `w:font`. So Symbol's F0DA turns into U+00DA instead of ∨. A Wingdings F097 turns into U+0097, a C1 control code, which passes the `>= 0x20` check. Any symbol glyph loses its font, so it shows as whatever the body font happens to have at that Latin-1 position.

I'll move this into its own `appendSymbol` member and declare it in the header. That method reads `w:font`. If `SymbolFont::isSymbolFamily` recognises the family and `SymbolFont::unicodeFor` has an entry for the code, I append that Unicode character in the run's format. Before relying on the lookup I still need to check how it treats codes with and without the 0xF000 offset. The test expects both F0DA and plain 44/AE to map, and the family check should be case-insensitive ("symbol"). For every other case I keep the code as it is instead of stripping the offset, because only the font knows what the glyph shows. When the code sits in F000–F0FF and a font is named, I set both `latinFont` and `eastAsianFont` on a copy of the format, so the glyph renders in its own font. An unmapped Symbol code like F080 also falls through and stays in Symbol.

Some edge cases need care. A code written without its offset that lands below 0x20 or in 0x7F–0x9F gets the offset added, so it never becomes a control character. It also lands in the private-use range and picks up the font. Unparsable values, codes above 0xFFFF and surrogates are dropped. A `w:sym` with no font and an ordinary code like 2022 is appended unchanged in the run's own font.

The old text-data row expected F0B7 to become U+00B7, which is now wrong. I'll drop that row and replace it with a dedicated data-driven test that checks both the string and each character's font family. The cases are: Symbol mappings with and without the offset, an unmapped Symbol code keeping "Symbol", Wingdings 2 glyphs keeping the PUA code and font, a C1 code gaining the offset, and malformed codes being skipped while the run's default family stays.